The book selection dialog only lists default books. A book the player has hidden (isdefault not 1) disappears from the tree completely, so it cannot be found again, shown again or managed. Users want an option in the book picker that also lists hidden books, marked so they stand out from visible ones. The normal listing should stay as it is.

Right now FillBookTree walks the classes in the fixed order 8, then 1 to 7. For each class it queries bookinfo only for rows with isdefault = 1, adds a class node when any row comes back, and adds a book node for each book whose wordnumber is above zero. A hidden book never comes back from that query, so no caller can reach it. I'll add a withHidden parameter with a default of false, so current callers keep the same query. When it is set, the query also takes rows with booktype = 0. The header comment describes hidden books as isdefault 0, and a class that holds only hidden books then gets a node as well.

For each kept row I decide by isdefault: 1 goes to AddBookNode, anything else goes to a new AddHiddenBookNode. Its default implementation just forwards to AddBookNode, so other TBookTree implementations still build. The dialog's tree overrides it to add a suffix and a greyed colour. Tests should check that the default call leaves out hidden books, that withHidden lists them through the hidden path, and that books with no words stay skipped either way.